Several test files each carry their own private copy of small file-reading and file-writing helpers, and the copies have drifted apart. Some create missing parent folders and some don't. Some report failure through a gtest assertion inside a void function, while one returns a bool. One returns an empty array for a missing file instead of a marker. I want one consistent pair of helpers across the tests, so fixtures behave the same everywhere and a failed write is reported at the call site.

In this OpenVPN session test, `readFile` returns the file's bytes or the marker "<missing>". `writeFile` opens the file and uses `ASSERT_TRUE` on the open, inside a void function. That assertion only returns from the helper, so the test carries on past a failed write. The failure also points at the helper rather than at the line in `pinPackage` or in the pinned-launch test that asked for the write. The DNS override, legacy secrets and sudo script runner tests have near copies of the same helpers. Some of them call `mkpath` on the parent folder first, and one names its reader `contentOf` and returns an empty array on failure.

I'll delete the local copies and rely on one shared `readFile`/`writeFile` pair, probably in the common test support next to `OrvelTest`. The writer returns a bool, as the networksetup test's copy already does, and every caller wraps it in `EXPECT_TRUE`, so a failed write shows up at the call. I'm not making it a fixture method that asserts internally, because that would bring back the same silent-return problem. `ownerOnly` stays local, since only this file uses it.

Some things need a check. The shared writer has to create parent folders, because the DNS fixture writes into `links + "/lo/type"` and similar paths that don't exist yet. Callers here that wrote into existing folders are unaffected either way. The sudo runner used to get an empty array for a missing file and will now get whatever the shared reader returns, probably "<missing>". Its comparisons against "detached" and "marker" should still hold, but I'll confirm that. The existing tests are the check: they should pass unchanged apart from the wrapped writes.